In the data-aware grid, row and cell properties set on a record are only a bare map of property ids to values. They cannot carry what the grid's own row and cell properties can, such as fonts, combos and pictures. Each setter also decides for itself what to repaint. I want record properties to be the same full property records the grid uses elsewhere, still tied to the record across sorting, filtering and scrolling, and still dropped once nothing differs from not-set. A change should repaint the record only when it is on screen. Colouring cells from OnCellLoaded must not cause a second paint.

Today the record property stores are a small parallel world. Each property element holds a std::map from TgrPropId to Variant and drops an entry when it is given its not-set value. The row set is a std::map keyed by the DataRow Variant and ordered by TgrDataRowLess over the grid's record comparison. The cell set keys on the record first and the data column second. That is enough for numbers and flags. It has no place for a font, a combo, a definition or an object. Some public setters on TgrCustomDBGrid have to look up the display row themselves, invalidate it, and reset the in-cell control by hand. SetRowReadOnly is one example: it checks the data row, stores the flag, finds the window row, invalidates it, and resets the control when it is the current row.

The grid control already has property records that hold every attribute with its not-set value, and sparse ordered sets that keep them. My plan is for the record elements to derive from TgrCustomPropElement and the sets from TgrCustomPropSet. The row element carries the DataRow. The cell element carries the DataCol and the DataRow. Both keep a back pointer to the grid so that comparison can go through its record ordering. The row key is [DataRow] and the cell key is [DataCol, DataRow], so cells are now ordered by data column first, which matches the key layout the base set expects. I could keep the std::map stores and add font and combo slots to them, but that would duplicate what the base elements already do, and the resolution and drawing code could not treat records and plain cells alike.

Repaint moves into SetPropValue. The row set first forgets the per-row lookups, then repaints the record's row when asked. A mask name re-applies the editor's mask instead of repainting. The cell set repaints only for a data column in 1..ColCount-1 whose record is on screen. InvalidateRecordCell skips drawing-only changes made while the grid paints, so a handler that sets colours in OnCellLoaded causes no second paint. The in-cell control follows when the cell is current. FontChanged on each element gives the same row or cell repaint for a changed own font. The cell element's CreateCombo sizes its list to the column width plus 10.

Lookup caches are a trap here. Element constructors and destructors must empty the grid's caches so that no cached pointer outlives a record that RemoveIfDefault has just dropped. Assign on a row element takes the other's DataRow as well as every attribute. The set's AssignFrom copies another grid's set but keeps this set's ordering, which matters when the two grids compare records differently.

This header no longer pulls in the record-id and selection headers, so the grid header has to include them itself. The old grid setters (SetRowReadOnly, SetCellReadOnly, SetCellControlType), the colour overrides and IsRowReadOnly go away in favour of the typed getters used by ResolveCellControlType and ResolveCellReadOnly. Streaming can no longer dump an element's map, because fonts and combos are not numbers. The collection code has to pick out the plain-valued attributes that differ from their defaults. Other callers of the old ForEach, Get and Set still need a look.

Tests should pin down the following. Setting a colour and then resetting it leaves no record in the set. Properties follow their record through a sort and a filter. A cell change off screen, or in a column outside 1..ColCount-1, triggers no repaint. Colouring from OnCellLoaded paints once. AssignFrom between grids keeps the target's order. Streamed collections write only plain attributes and skip cells that are back at their defaults.